On a cascaded console, a DCA that is cascade-linked should keep its mute, fader level and name through a scene recall, whatever recall safe says. Today that only holds on one of the recall paths. The path that builds the full deliver mask looks at recall safe alone, so a linked DCA without recall safe can take the stored fader level and drift out of step with the linked console. Linked mute-group masters and DCA assignments have the same gap. All recall paths should keep linked items, and unlinked DCAs should still follow recall safe.

Right now `SceneDeliverFilterForElement` carries the cascade rules inline. For `kSceneMuteMaster`, it returns 0 when link slot `20 + ch` is linked and otherwise falls through to `CheckRecallSafe`. For `kDCAMute` and `kDCAFader`, it returns 0 when flags bit 0 is clear and slot `12 + ch` is linked. `kDCAName` repeats that test before its own recall-safe logic. `kDCAAssignNum` returns 0 only when the scene library is mid-recall and `kSetupDIOCascadeLink` reads 1 at `12 + ch`; otherwise it returns 1. `SetDeliverMaskAll` knows none of this. For each element and channel it computes `setupSafe` and `sceneSafe` from the recall-safe group tables and masks on that basis only. So anything that recalls through the mask treats a linked DCA like a free one.

I want a single place that answers "does the cascade link keep this element on this channel". I'll add a small helper, `cascadeKeeps(elements, e, ch, flags)`, holding exactly the existing rules. Then both the filter and the mask builder call it. I could copy the checks into `SetDeliverMaskAll` instead, but then the two lists would drift again, which is how this gap probably arose. In the filter, the helper runs first and returns 0 when it says keep. After that, mute master still goes to `CheckRecallSafe`, `kDCAAssignNum` returns 1, and `kDCAName` keeps only its recall-safe branch. That should leave the filter's results unchanged.

In the mask loop, a kept channel gets `maskAll(el, ch, true)` and skips the recall-safe computation with `continue`. The helper is called with flags 0 there. There is no per-call flag in that path, so a linked DCA's mute, fader and name are always held. That matches the filter's behaviour when bit 0 is clear, and I think it is the right default. One subtlety: the helper takes the raw `ch`, while the recall-safe lookup uses `c`, which is `ch` clamped to `g.first`..`g.last`. The link slots are offsets from 12 and 20 on the unclamped channel, so raw is correct here.

The `kDCAAssignNum` rule depends on `GetLibRecalling(nullptr)`. In the mask path, that only keeps assignments if `SetDeliverMaskAll` runs while a recall is already under way. I still need to check where it is called from. If it can run outside a recall, assignments will follow recall safe there. That is consistent with the filter, but worth confirming.

A parameterised test on the DCA fader should pin this down. It stores a scene at 500, moves the fader to 200, turns cascade on, then sets link slot `12 + kDCA` and setup recall safe per case, and recalls. Linked without recall safe, linked and safe, and safe only should all leave 200; free should restore 500. The first case is the one that depends on the link being honoured on every recall path. The last two guard that recall safe still works on its own.